Programs that open a device name such as CON or NUL through the old FCB calls do not work properly. The open goes through, but afterwards the FCB is treated as not open: records written to CON never appear on screen, writes to NUL fail instead of being quietly discarded, and the FCB cannot be closed. Separately, records written through an FCB into a text file that is served with converted CR LF line ends are lost when the file closes. The FCB file-size call should also refuse host entries that are not ordinary files.

The FCB code finds the system file table record of an open FCB through `fcb_sft`. It accepts only a record whose kind is `SFT_FILE` and that has a stream. When an FCB names a device, the open path probably hands back a record of another kind, such as `SFT_CON`. From then on `fcb_sft` answers -1, so `transfer` reports `FCB_EOF` and `fcb_close` reports `FCB_FAIL`, and the device record is never released. Worse, `adopt` calls `fstat(fileno(sft[i].stream))` without checking the kind. For a device record with no stream, that probably dereferences a null stream.

I won't loosen `fcb_sft` itself, because random-block truncation and the other file-only paths depend on a real stream. Instead I'll add a broader lookup, `fcb_any`. It accepts any record that is not `SFT_FREE`, and it still requires a stream when the kind is `SFT_FILE`. Then I'll rebuild `fcb_sft` on top of it as the file-only check. `fcb_close` and `transfer` switch to `fcb_any`. Everything that really needs a host file keeps going through `fcb_sft`, so a device FCB reaching those paths still gets `FCB_EOF`. `adopt` only calls `fstat` for `SFT_FILE` records. A device gets size 0 and a zero time and date.

For the transfer itself, devices branch off after the DTA wrap check, so `FCB_WRAP` still applies to them the same way. A read from a device returns `FCB_EOF` with nothing done, which is the simplest honest answer. A write counts all the records as done. If the device is the console, each byte of the DTA range goes out through `dos_con_putc`. Any other device, NUL for one, just swallows the bytes. The DTA bytes are read with `rd8(dta_seg, dta_off + k)`, so the offset wraps within the segment. The earlier `TRANSFER_MAX` check keeps this from mattering.

The second problem is the CR LF text copy. The handle layer keeps a converted copy and writes it back into the real file at the last close, but only when `copy_written` is set. The FCB write path in `transfer` writes straight into `r.stream` and never sets that flag. Neither does the truncating branch of `random_block`. As a result, FCB output to such a file is silently dropped. I'll OR `text_copy` into `copy_written` at both places. This matches what the handle side already relies on: the write-back now goes through the file stream kept open in `copy_of` rather than reopening by name.

`file_size` currently rejects only directories, so a FIFO or device node on the host would be stat'ed and given a record count. I'll require `S_ISREG` instead. That fits the other host-facing checks, which are moving the same way toward regular files only.

A test should open CON through an FCB, write one record, and check that exactly the record's bytes reach the console. Writing several records to NUL should report them all done. A sequential read from either device should return EOF, and closing a device FCB should succeed and free the table slot. Another test should write records through an FCB into a text file with bare LF line ends, close it, and check that the file on the host holds the written data. A random-block write of zero records that truncates such a file should also survive the close. Finally, the file-size call should fail on a FIFO and still work on an ordinary file.